The JPEG decoder source does not match the formatting the rest of the project uses. Many statements run well past the column limit: long conditions, clamp calls, function calls and the pixel-packing expressions. The `public:` and `private:` labels in the `Decoder` class sit flush left instead of being indented by one space. The file should read as if the project's formatter had been run on it, so that format checks pass and later diffs show only real edits. Nothing the decoder does should change. Other sources are being brought into line in the same way.

Right now the decoder file has many lines that go past the column limit. Some examples are the return in `YCbCrPixel` that packs red, green and blue, the chained `body.U8`/`body.U16BigEndian` reads in `FrameHeader`, and the `couldFill` size bound. Others are the component and table checks in `ScanHeader`, the ternary in `Extend`, the coefficient clamps in `DecodeBlock`, the `DecodeBlock` call in `DecodeScan`, and the wide-path calls and scalar pixel packing in `PutMcuSharedChroma`. The `Decoder` class also writes its access labels at column zero. Both of these differ from how the formatter lays code out elsewhere. The run-length reader and the SIMD helpers get the same treatment alongside this file, so the aim is consistency across the tree and not something specific to this decoder.

The cause is simply that these lines were written, or grew, without the formatter being applied. Nothing here is a logic fault. I want the file to come out exactly as the formatter would produce it, so that a later format pass over the tree leaves it untouched.

I could hand-wrap these spots in whatever way reads best to me. But that would drift from the tool's output, and the next automated run would reflow them again. So I follow the formatter's conventions. Wrapped call arguments align under the opening parenthesis. A long initializer breaks after the `=` with a four-space continuation. The second branch of a ternary sits under the `?` operand. Binary chains break after `|` or `||`, with the rest aligned to the first operand. Access specifiers get a single leading space. For the `if` statements in `FrameHeader` and `ScanHeader` that have no braces, the formatter moves `return false;` to its own indented line, and in `FrameHeader` it also wraps the condition. I keep them without braces rather than adding braces, because adding braces would be a style change beyond formatting. I also leave the comments as they are.

The edge cases are all about not changing meaning while moving text. In the pixel-packing expressions, breaking after `|` leaves the shifts and their precedence exactly as before. Each `Clamp255(...) << 16`, `<< 8` and plain term still combines the same way. In `Extend`, splitting the conditional across lines does not alter which value goes with which branch. In `PutMcuSharedChroma`, `kWideColour &&` now stands alone before the call to `JpgChromaEntriesWide`. The short-circuit still skips the wide call when the wide code is off. For the unbraced `if` bodies, I need to check that the statement following each `return false;` is still outside the condition. Reindenting must not make it look nested, and it must not actually become nested.

Nothing else in this file has to change. The comments, names, constants such as `kJpgCoefficientLimit`, and control flow all stay as they are. The companion files are handled with the same formatter settings, so the tree ends up uniform. It is probably worth confirming that the formatter configuration in use is the one these files will be checked against, so a later run reproduces the same layout.

Since behaviour is meant to be identical, no new test is needed. The existing decoder tests should pass without any change to expected output, and the same goes for the tests in the other reformatted files. What I do want pinned down is the format itself. Running the format check on this file should report no differences. Building before and after should give the same results on the decoder's test images, including the baseline, shared-chroma and wide-colour paths.